The translation editor's file dialogs have hard-coded Spanish titles and a fixed English "All files" filter, so they ignore the language being edited or the interface language. The titles and filters should follow the window's translated texts, as the other windows' dialogs do.

Right now BuildEditPanel sets dlgOpen_'s title once, to the fixed Spanish string "Importar traducción". It builds its filters by hand as a pair of strings, the translation-file filter followed by a literal "All files (*)". Those texts stay fixed whatever language the editor is switched to. I want the import dialog to take its title from the Importar button's caption at the moment it opens. So I drop the setWindowTitle call here and let ChooseFile set the title just before exec, using the shared DialogTitle helper, which strips '&' and trailing dots or ellipses. The filter list goes through FileFilters, which appends Qt's translated "All Files" entry. That is why this file needs the window_prompts header.

I keep the translation-file filter text as it is, the odd "Translaion" spelling included. Setting the title at open time, not at build time, matters because the component gets translated after construction. A test should check that the import dialog's title matches the stripped button caption, and that the filter list has two entries, the second being the "All Files" entry.